The player controller offers the UI nothing for a level meter or for a keyboard preview. The window cannot switch level metering on or read left and right levels while the synthesizer plays a bank file. The on-screen keyboard also cannot sound a single note through the open output. Both features need the controller to expose this, and it must do nothing harmful when no suitable device is open.

The controller today opens a device through deviceFactory_, may send a reset, and hands out the raw IMidi through output(). It does not remember which OutputKind the device was opened as. So it cannot tell a synthesizer playing a bank file apart from one rendering in some other mode. I store settings.kind in a new member as soon as the device opens. Metering and level reading go through a dynamic_cast to CSynthOut rather than a new virtual on IMidi, because only the synthesizer renders blocks that can be measured. Widening the interface for every port driver would be noise. meterLevels returns nullopt unless the device is a CSynthOut and the opened kind is SynthBank. setMetering quietly does nothing for other devices.

For the preview, SendNote sends ShortMsg 0x90 or 0x80 at velocity 100 on the masked channel. It returns early when no device is open or the note is outside 0 to 127. I ignore the send's result because a preview has no place to report an error. The header needs <optional> and <array>. Tests should check three things. meterLevels must be empty with no device and for a non-bank kind. SendNote must do nothing without a device or with out-of-range notes. An in-range note must produce the expected status byte.